The history screen on Qt is currently built from a generic screen stack, with the strike list exposed through a platform view wrapper. We want the history screen to be a native Qt window that owns its strike list, trend and result lines directly. Automation should keep reporting the same history state, and `tap export` and `tap clear` should reach its buttons.

Today `QtStrikeList` adapts `StrikeListWidget` to the shared `StrikeList` view interface through `QtView`. Each call (`showLog`, `reload`, `setEmptyText`, `strikeCount`) forwards to the widget, and `strikeCount` returns -1 if the widget is gone. History automation finds the list by asking the screen stack for the top screen's "strikeList" outlet. Once the history screen is a Qt widget window whose UI form contains a `StrikeListWidget`, that window can call the widget directly. The adapter then has no users, and its includes of `storm/StrikeList.h` and `kit/qt/QtViews.h` can go.

So I remove the class from the header, along with its four method bodies in the source file. The widget's own `strikeCount` still has to report -1 until the log answers, because the automation state relies on that. The history automation changes from reading the screen stack to taking a function that returns the open window. Its `history` member and the new `tap export` / `tap clear` targets need tests. I still need to check that nothing else constructs `QtStrikeList`.